The run benchmarks each carry their own copy of the same loop. Each one initialises the simulation, steps it to the end while counting vehicles per step, clears the road, and then reports vehicle-steps per second and peak memory. The copies have already drifted apart. The detector and bridge benchmarks do not report simulated seconds per wall second, and the driven and constant-velocity ones do. I want every run benchmark to report the same set of rates, including the detector benchmark, so results can be compared across benchmarks. Fixing the loop should mean fixing one place.

Today the detector benchmark keeps its own vehicleSteps counter. It calls sim.init, loops on sim.step while running is true, adds each lane's size to the counter, and clears the road. It then sets the "vehicle-steps/s" rate counter and "peak_rss_MiB". It never records sim.time at the start, so it cannot report "sim-s/wall-s", which the driven and constant-velocity benchmarks do. The bridge benchmark has the same gap. The cause is copy-paste, and each copy kept a slightly different set of counters.

I will put a shared helper in the common benchmark header. RunTotals holds vehicle steps and simulated seconds. runToEnd does the init, step and clear sequence and adds to the totals. reportRun sets all three counters from the totals. The bridge benchmark also counts load-effect evaluations after each step, so runToEnd takes an optional callback that sees the simulation after each step, defaulting to a no-op. A plain function pointer parameter would not accept a capturing lambda. A template keeps a capturing lambda cheap. The header now needs the benchmark include for benchmark::State. One subtle point: a failed init leaves running false. In that case the loop never runs, and the helper should still clear the road and add zero simulated time, as the old code effectively did.

The detector file reduces to building the scenario, calling runToEnd, and calling reportRun. Its kinds table also gets reflowed to the formatter's layout with no value changes. What I want to check afterwards is that each run benchmark reports "vehicle-steps/s", "sim-s/wall-s" and "peak_rss_MiB". Vehicle-step counts for a fixed seed should match the old figures, and the bridge benchmark should still report "LE-evaluations/s".